The same test data is written out separately in several test files: the SPARKIT and ALBA records, the SPARKIT text, a helper that reads a file's permission bits, and the main window's test fixture. When one copy changes, the others drift, and each new test file starts by pasting them again. I want these defined once in the shared test support, so every test describes the same entries the same way. The tests themselves should check exactly what they check now.

In the editor fault tests, kSparkit and kAlba are built locally with record(), and kContent joins them with an empty line so that any rewrite of the data file shows up. The file also has its own modeOf, which stats the path and returns the mode masked with 07777 as a mode_t, or 0 if stat fails. That is why every comparison wraps it in int(...) before checking it against mode or 0444. At least two other test files define the same kSparkit and kAlba, and some also define kSparkitText. The main window tests carry a Fixture struct and a sparkitFile() that builds ALBA followed by SPARKIT with "No picture".

I am moving the shared records, and probably modeOf, into one fixtures header that each of these files includes. Fixture moves into the program support next to Program, where it can also take the picture helpers. I am making the shared modeOf return int, so the casts at the call sites can go. The alternative is to keep the casts and return mode_t, but the only use is comparing against int literals and a stored int.

The main edge case is byte identity. The shared kSparkit has to be exactly the SPARKIT record with "/pics/sparkit.png", 25 and "An electric mouse.". Otherwise kContent and savedContent() change meaning without anyone noticing. The main window's variant with "No picture" needs a way to choose the picture line, probably a small sparkit(picture) builder, so that file can define its content as kAlba followed by that record. Before relying on this, I still need to check that the shared modeOf keeps returning 0 when stat fails. No new test is needed: the existing fault, permission and read-only tests should pass unchanged, and that shows the shared definitions match the old ones.